Error messages raised while reading data sources are hard-coded English strings, so users of localized builds see untranslated text when a data file can't be read. Examples are a path that is not a regular file, or a value that is too long. These messages should come from the resource strings like the rest of the UI, so they can be translated consistently.

In this file, `Fail` builds the `CBarcodeDBException` text from a `QStringLiteral` of the form "\"%1\" cannot be read: %2". The constructor that opens the file uses a literal "it is not a regular file" when `fstat` fails or the target is not a regular file. The reader's `m_tooLong` prefix is also a literal "\"%1\": %2". None of these can be translated. I'll switch each one to `LoadMessage` with an id and keep the English text as the fallback. Ids 425 and 478 should be the same ones the delimited-text reader uses for the same sentences, so one translation covers both places. The "\"%1\": %2" prefix gets its own id, 479.

The `.arg` calls and placeholders stay the same, so the English output should not change. I still need to check that this file includes the resource module header and that ids 425, 478 and 479 exist in the string tables. A test should check that the English text of a non-regular-file failure is unchanged.